When a PDF's trailer dictionary has a string containing a "%" and the trailer's closing ">>" sits on the same line as "startxref", our tool may treat that "%" as the start of a comment. It then misses the last "startxref" and picks up an earlier one, or none. qpdf, poppler and MuPDF all read such files correctly. Both the reliable and the fastest modes should find the right "startxref" and write the revision it points to. For an incremental update, that is the update, not the older revision.

The test describes the case. A trailer such as "/Note (first line<LF>second 100% sure) >> startxref" has its final "startxref" on the same line as a "%" that is inside a string. A search that looks back from the end of the file and skips everything after an unescaped "%" on a line would treat "startxref" as part of a comment. That probably explains why the last keyword gets lost. When the string spans lines, the "%" is on the line of "startxref" even though the string opens one line earlier, so a check that only scans the current line cannot tell the "%" is inside a string. I still need to check how the fastest and reliable paths each find the tail keyword. The fix is probably to track string and comment state when deciding whether a "%" begins a comment, and not to strip from "%" to the end of the line.

In the test I take the base two-page source, and also its newest update with a table xref. I replace the final ">>\nstartxref\n" with "/Note <string> >> startxref\n" using two strings: "(100% sure)" on one line, and one with a newline before "100%". For each case I check that qpdf accepts the file and that ExpectReading matches kBaseReading or kNewestReading. This confirms the readers pick the revision I expect.

Next I attach to page one in both fastest and reliable modes and expect the same reading. For the update case, that pins page 1 as the new version and object 42 as freed, which separates the update from the older revision. AttachToPageOne's result gates the output check, so a refusal leaves the output unchecked.